Each subcommand's pieces are scattered today. Its option list sits in one place, its help text is looked up by name in a separate table, and its run reads parsed options back by string, for example asking whether "--help" was given. The dispatch in main does the parsing, help and wire-tap handling for every command. A misspelled option name or a command without help is only found at run time. I want each command to own its help, its options and a typed result of parsing them. The command line must behave exactly as it does now.

Right now a Subcommand carries a name, a span of OptionDef and a run that takes a generic ParsedArgs. main finds the command in its own kSubcommands table and calls parseArgs with the command's options. On failure it flushes stdout, prints "orvelin: " and the error to stderr, and goes through usageFailure. If parsed->has("--help") is set, it prints helpText(command->name). Otherwise it installs the wire tap when has("--wire") is set, then calls run. Every command then asks ParsedArgs for its values by string, so option names exist twice and nothing ties them together.

I'll give each command a struct derived from CommonArgs, with its extra options bound to fields through Option<Args>. I'll also make the HelpText part of the Subcommand. main's generic tail becomes a startCommand template, parameterised on the Args type, a reference to the constexpr option array and the run. That way Subcommand can still hold a plain function pointer, start, and each extern const Subcommand stays a constant with no per-command boilerplate. I considered keeping the parse in main with a type-erased result. That would keep the string lookups I'm trying to remove, so I won't. refuseArguments keeps the old refusal path byte for byte, including the stdout flush before writing to stderr. --help still wins over running. The wire tap is still installed before run and cleared when --wire is absent.

Because main no longer knows each command's help by name, the command table and findSubcommand move next to the subcommand helpers, and unknownCommand iterates subcommands(). The help texts need an overview accessor and a per-command lookup for "orvelin help X". expectPositional takes CommonArgs, so every command file has to be converted, scan being one. Includes move to the cli/ paths. Tests should pin down several things for each command: the exit code and stderr text of a bad option, --help printing that command's text to stdout with exit 0, and a typed field such as scan's --ids arriving intact.